The editor has no way to place a shape, such as a dashed tear line between a ticket and its stub. Users want a "Place Shape" tool beside Place Number, Text and Picture, with its own toolbar icon, so tickets can carry ruled or dashed lines.

The glyph painter today draws icons for Number, Text and Picture, among others, through a switch in drawGlyph that calls one small drawing function per Glyph. The Place Shape action and button are being wired up with Glyph::Shape, so drawGlyph needs a case for it. Otherwise the switch probably falls through to nothing and the button shows a blank or wrong icon. I follow the pattern of drawPicture: a separate drawShape that takes the painter and the GlyphColours.

For the picture, I draw a ticket outline in the ink colour with no brush, plus a vertical line in the accent colour near the right edge. That line uses a custom dash pattern so it reads as a tear line, which matches the main use of shapes. The rectangle's coordinates sit on half-pixel offsets in the same 20-unit space the other glyphs seem to use, but the tear line sits on the whole-unit x = 13. A test should check that the glyph renders non-empty and differs from the others.